When a commit fails, the "Database error" box built from the server's exception text may show garbled characters if the server message is not plain ASCII. Users need the real server message to understand why the commit failed.

In MainFrame::commitRun, a failed transaction.commit() raises an IBPP::Exception. That message goes through stdToWx(e.what()) into commitFailedText and then into a wxMessageBox. stdToWx probably does one fixed narrow-to-wide conversion. The server text may come in the connection's charset, so non-ASCII characters in a server error can turn into mojibake, or the string can come out empty. The old include of core/Charset.h suggests charset handling was done here by hand, or was meant to be.

I plan to send the exception through a shared exceptionText helper from core/ServerText.h. Decoding then happens in one place and is not repeated at each catch site. That helper probably also needs to serve other callers. I will check whether anything else in this file still needs Charset.h before I drop it. A test should throw an exception with non-ASCII server text and check that commitFailedText gets the decoded string. A test with a plain ASCII message should check that it comes through unchanged.